The table window reaches into the lobby for web pages. It holds the lobby's page opener, and its tests have to build a real opener with a browser launcher and config just to check the "invite a friend" button. The table code should depend only on what it needs, so it can be tested without lobby and browser machinery.

Right now TableWindowContext holds a `const PageOpener&`, and dlgPokerRoom's invite-friend button calls `context_.pages.open(pages::TellAFriend)`. That drags lobby headers into the table code. The table window tests have to set up a RecordingUrlOpener, a RecordingLauncher and a ClientConfig, then check the resulting URL. What the table actually needs is a single action: open the tell-a-friend page. So I'll define a small TablePages interface under client/table with a const `openTellAFriend()`. PageOpener implements it by opening pages::TellAFriend, and the context stores `const TablePages&`. I considered a std::function in the context instead, but an interface keeps the address mapping inside PageOpener where the other page logic already lives.

The table test can then use a counting fake and just assert it was hit once. That leaves the URL mapping untested there, so a test next to the BrowserLauncher tests should call PageOpener through a `const TablePages&` and pin that the desktop opener receives exactly "http://web.test/tellafriend.php". Along the way, the includes follow ClientConfig moving to client/net and gameTypeText moving to client/table/TableTexts.h.